The core resolves content files through a global data-path lookup and changes the process's working directory. It also pulls yes/no answers synchronously from each front end. Content and save locations should be settled once by the front end and handed to the core. A question's answer should come back to the game as input, so the text host no longer answers boxes itself.

TextHost::LoadPicture opens the picture through ResolveDataPath(file) from engine/data_path.h, and it only checks that the file is readable. TextHost::AskYesNo records the box text and pops the front of the answers_ queue, returning true when the queue is empty. The Host interface is changing: AskYesNo becomes a void ShowQuestion, and the answer now reaches the game as an answer input. TextHost therefore keeps no queue, and its header gains an inline ShowQuestion that only records the box. The out-of-line AskYesNo body in this file has to go. The top comment should also drop the line saying answers default to yes, because the defaulting now happens elsewhere.

For the picture, I switch to Locations().Content(file) from runtime/game_objects.h, which matches what the story script now does; the Qt sound output calls locations_.Content(file) instead. A missing file falls back to the name in the first root, so the open fails quietly and image_ is cleared. The "dat/" prefix stripping stays the same. A test should check that a picture is found under the configured content roots and not the working directory, and that a missing file clears Image().